The names and numbers of wire enums like RngHint, Prewired and DomainPrefix are hand-copied into several hv sources, each with its own switch or table. Those copies can drift from the proto definitions. Enum names and labels should come from one authoritative source so debug strings and hashed labels stay consistent.

At present rng_hint_name switches over the five RngHint enumerators and returns their text. Any other value falls through to std::to_string of the int32 value. The RngHint enum itself is no longer defined locally with values 0..4. The pod and domain code no longer keep parallel private arrays of labels and names. So every time the proto enum changes, one place still needs manual edits. Since RngHint is now taken from proto via a using declaration, a local switch over its enumerators would duplicate that definition once more.

I convert the hint to int32 and ask proto::rng_hint_debug_name for a name. If none comes back, I keep the decimal fallback, because the enum is open and may hold unlisted or negative values. A test should pin down two things: names for each listed value, including 0 as "RngUnknown"; and signed decimal output for values outside the list, such as 5 or -1.